Several parts of the runtime library each carry their own copy of two small helpers. One trims blank characters, meaning any code unit at or below space, from both ends of the input. The other turns a single character into a hexadecimal digit value. The copies are close to identical but drift apart in small ways. The integer and float scanners and the text and value parsers should share one definition of each, so that they all agree on what counts as blank and what counts as a hex digit.

In this file, HexDigitValue maps 0–9, a–f and A–F to their values and returns -1 for anything else. ScanInteger trims the input itself, with index loops that skip code units at or below u' ' from both ends, before it reads the sign and body. The string-to-value code has a Trimmed and a HexDigit that do the same job. The float scanner repeats the trim loops, and the text parser has its own HexDigit. I am moving the helpers into a shared TextScan header and using its TrimBlanks and HexDigitValue everywhere.

In ScanInteger I rename the parameter to source and bind text to TrimBlanks(source) as a QStringView. The rest of the body can then keep indexing text from 0 up to end = text.size() without change. I need to confirm that TrimBlanks uses the same rule of less than or equal to space, and that the shared HexDigitValue keeps the -1 result for a non-digit. Tests should pin down inputs with leading and trailing blanks, input that is all blanks, a hex body in mixed case, and a non-hex character inside the digits.